Every report that Programs sends to attached programs needs the current list of streams, and today each caller has to pass that list in. This applies to the streams line, the sending and received reports, stream-gone, text-arrived, text-read and detach-all. Streams owns the list and hands it over on every call. This is noisy, and nothing stops a caller from passing a different or stale list. Programs should always read the one live list that Streams keeps, without callers supplying it. What programs are told must not change.

Right now Streams owns a `StreamList streams` member. Every Programs method that builds or sends a line takes `const StreamList& streams` as its first argument: `streamsLine`, `reportSending`, `reportReceived`, `streamGone`, `textArrived`, `textRead`, `detachAll`, and the private `sendingLine`, `receivedLine` and `receivedSet`. Streams passes its own member each time. Even `serverLost` does so, right after clearing the list, so that programs see an empty STREAMS line. The parameter is just plumbing for one object, and it leaves the contract vague about which list Programs looks at.

I'll move ownership of the list up to the object that holds both Programs and Streams, as a `StreamList streamList` member declared before `programs` and `streams`. That way it is constructed first and outlives both. Programs takes it as a const reference in its constructor and stores it, so it stays read only. Streams takes a mutable reference and its `streams` member becomes `StreamList&`. The alternative is for Programs to hold a reference to Streams, or for Streams to hand out a getter. Either would tie the two classes together in a cycle, since Streams already calls into Programs. A shared list keeps the dependency one-way. The constructor loses `explicit` because it now has two parameters. The owner's initializer list, which I still need to check, must pass `streamList` to both in that order.

Behaviour has to stay the same. In `serverLost`, the list is cleared before the STREAMS lines go out, and that ordering still yields empty lines because Programs reads the same object. In `detachAll`, which is called when the server connection is lost, I'll make sure the list is already cleared or is in the state the callers expected before; it probably is. Tests should pin down that a STREAMS line after a stream is established lists it, that after server loss it is empty, and that the SENDING and RECEIVED reports match what they showed before.